When a folder listing finishes filling, the folder-path suggestion popup is fed by walking every record in the store to pick out folders. Large folders pay for a full pass that the file list has already done. The popup should get the same folder suggestions, still excluding parent entries, without that repeated scan.

Today `OnStorageFilled` in the parent window loops over every record in the store when it is not flat and the popup exists. It adds each non-null folder record whose path is not a parent entry as a path suggestion. The list already holds `m_entries` built from the store's records in store order, each with a `folder` flag and a `record` pointer. So I can ask the list for the folder records instead of rescanning. The list answers only when its entries are valid, belong to the same folder (`m_entriesFolder == store.GetFolder()`), and number exactly `store.size()`. Only then do they match the records one for one. Otherwise it returns false and adds nothing, and the caller falls back to the old loop.

The parent-entry filter moves after both paths, so it applies either way. I also guard against a missing `m_list`. The header needs the declaration. A test should check that entering a folder offers a subfolder such as "sub" as a suggestion. It should also check that no suggestion ends in "/..".